The archive download for command 3 still files replies that do not answer the request they are taken for. A reply that arrives late, a live block cut into record slots, or records from another month can end up in the image. Today a record time outside the month is simply filed as an empty record. Only an all-empty reply must be seen twice before it is filed. I want every reply checked against the month and positions that were asked for, and doubtful ones filed only once a later request gets the same answer. A wrong archive is worse than a slow download.

Right now `Records` takes the pending `Asked` and checks that the reply was asked for and is not longer than the count. It then treats any slot whose time fails `PossibleIntervalTime`, or is 0, as empty. Only when every slot is empty does it hold the reply in `EmptySeen` and wait for a second identical answer. Any other reply is filed at once unless `RepeatsFiled` calls it a repeat. That leaves three gaps. A time that is no time of the month is quietly filed as an empty record. A reply shorter than asked is filed even though it may be the late answer to an earlier, smaller request. A reply whose times sit well before their slot positions may belong to an earlier batch, and it is filed without question.

I'll make the time check strict and tied to the month asked for. The month value decodes as year `month / 12` and month `month % 12 + 1`. A record time is a day times 1440 plus minutes, and its day must lie between 1 and the days of that month. Using `QDate` gives leap years and month lengths for free. Only 0 and the erased value 0xFFFF count as empty. Any other time outside the month makes the reply unanswerable, and it is refused with a new `BadTime` problem. A second copy must not confirm it either, because it is not an answer however often it comes.

For position I compare each time's minutes since the 1st with `(index - 1) * IntervalMinutes`. I allow `EarlierMinutes` of slack and use at least 1 minute as the interval. Only times earlier than that bound count against the reply. Later times are ordinary, because gaps in the regulator's archive push records later. The engine has to supply `IntervalMinutes` from the interface settings.

I considered refusing short or far-off replies outright, but the regulator legitimately returns fewer records at the end of its archive. So I generalise the old empty-reply hold instead. Any reply that is all empty, shorter than asked, not near, or that the caller flags as `suspect` is kept in a held copy: its request, its bytes and when it was stored. It is filed only when a later reply to an identical request carries identical bytes. For a link-suspect reply, a matching copy that comes within moments is likely the line repeating itself. So the confirming request's `SentStamp`, now taken in `Sent`, must be at least `ConfirmGapMs` after the held stamp. The `suspect` flag probably comes from the buffer's new `SuspectMs` window, and the caller of `Records` still needs a look to pass it. A zero-record reply is now answered early with `None` and no hold. The held state is cleared whenever a reply is filed.

The ordering needs care. The month check runs first so a bad reply never becomes the held one. The repeat check stays ahead of the hold, but only for replies that carry a time. Since `SentStamp` is 16-bit ticks, the gap must be taken as an unsigned 16-bit difference.

Tests should pin down several things. A six-record answer to a thirteen-record request is `Unconfirmed`, stores nothing, and is filed after a second request gets the same answer, which leaves one refusal on the count. Times 1439 and 31 × 1440 in November give `BadTime` and file nothing. An erased slot inside a full-length reply is still filed as an empty record with its channels as received. The existing trailing-bytes case has to ask thirteen records so that it is not held as short.